The Fourier amplitude spectra plots coming to the report need two things our SVG plots cannot do yet. A spectrum can have values that do not exist at some frequencies, and today every non-finite point is skipped, so the line is drawn straight across the hole as if data were there. Such a trace should break at those points instead, and a lone point between two holes should still be visible. A plot should also be able to show a light background trace behind the main ones without doubling the page size.

Today render_plot handles every trace in one inline loop. It maps each point to pixels and drops any point with a non-finite coordinate, or x at or below zero on a logarithmic x axis. On a logarithmic y axis it clamps y into the axis range. It thins the result with decimate to one entry per pixel column, adds the count to total_points and writes a single polyline. Because a NaN y is simply passed over, its neighbours get joined. That is fine for measured series but wrong for a spectrum where a NaN means "nothing here". The style is also fixed: only colour and dashing vary.

I will give Trace two flags: gaps, which breaks the line at non-finite y, and faint, which draws it as a background trace. The trace code is getting too big to stay inside render_plot, so I am splitting it into three helpers. pixel_pieces does the mapping and splitting. coordinates formats one run of points. trace_element builds the element. render_plot itself shrinks to one call per trace, still in order, so a faint trace listed first is drawn behind the others.

pixel_pieces starts with one empty piece. With gaps, a non-finite y closes the current piece if it has anything, so runs of NaNs never make empty pieces. Every other undrawable point is just skipped as before, including non-finite x and non-positive x on a log axis. Those are not "missing values", so they do not break the line. Only non-empty pieces get decimated, and an all-empty result means nothing is written. I decimate per piece rather than the whole series, because thinning across a gap could merge points from both sides into one column. A faint trace gets half the columns, with a floor of one. It is texture at reduced opacity, so two-pixel columns lose nothing visible and halve its output.

A trace without gaps keeps being a polyline, so existing plots come out byte-for-byte the same. The only difference is the class, which reads "trace faint" when faint. A trace with gaps cannot be one polyline, and a polyline per piece would repeat the clip-path and stroke attributes many times. So it becomes a single path, with "M" starting each piece and the space-separated pairs acting as implicit line-tos. A piece of one point would draw nothing. Appending "h0" with a round linecap turns it into a dot, which the task requires. total_points counts the points written across all pieces.

The stylesheet needs a faint rule with reduced stroke opacity, which belongs with the report page styles. The FAS plotting code is what will actually set the flags.

A test should draw one series twice: joined and faint, then with gaps, both in the same plot. With points 1, NaN, 2, 3, NaN, NaN, 1 by index, it should find the faint polyline before the path. The path's d should hold exactly three "M", start with "M", contain "h0M" for the dot at the start, and end in "h0". That covers the double NaN not making an empty piece. The data-points total should be 8, four from each trace. The existing no-data test still has to find no polyline.